This file, and several others around it, don't match the project's automatic formatting. Trailing comments on neighbouring constants and variables sit at different columns. Single-line if/else statements break the usual style. Some calls, expressions and initializer lists are wrapped by hand where the formatter would wrap them differently. Any later edit that runs the formatter therefore pulls in unrelated whitespace noise, which makes real changes harder to review. I want the file brought to exactly what the formatter produces, with no change in behaviour.

Today the kernel source has several spots where the layout drifted from the formatter's output. The constant block at the top has trailing comments that don't line up. MPS_TO_HZ_L1's comment is one column short of its neighbours. NOISE_POWER_REF and GPS_TYPE_BIT align among themselves but not with NOISE_POWER_REF_FREQ. Read_rtc_tow's comment doesn't line up with Read_rtc_subsec's. kernel_meas_tick_process puts the if and else branches for No_fix_count on the same line as their conditions. Elsewhere, a few statements are wrapped by hand in ways the formatter would not choose. These are the KSEARCH_init call in KERNEL_init, the tow_usable expression, the LAYOUT table in KERNEL_init_backup_address and the UTC_TIME_T initializer.

The cause is most likely that these lines were edited or aligned by hand without rerunning the formatter afterwards. The practical problem is churn. The next person to touch the file and format it will get a mix of real and cosmetic changes. Reviewers then have to separate the two. So the fix is to run the project's formatter over the whole file, plus the sibling files that drifted in the same way, and take its output as is. That includes the encoder and test helpers with their misaligned comments and BitWriter's one-line if/else.

I considered fixing only the worst spots by hand, but that recreates the original problem. Hand alignment is exactly what drifted. Taking the formatter's output verbatim means a second run is a no-op, which is the property I want. It also means accepting choices I might not make myself. Examples: splitting each branch of the No_fix_count if/else onto its own line, and padding the UTC_TIME_T initializer so its columns line up with the second row, which leaves a double space after the month cast. The LAYOUT array gets repacked into a four-then-three column grid. KSEARCH_init's arguments probably now fit on one line. The tow_usable condition moves onto its own line after the equals sign.

The key constraint is that nothing semantic changes. Every constant keeps its value and type: MPS_TO_HZ_L1 at 5.2550354685707275, NOISE_POWER_REF at 2500000.0f, GPS_TYPE_BIT at 1u, and the rest. The order of the LAYOUT entries matters, because it drives the backup piece offsets. The repacked grid must still read KBACKUP, COR, UTC, ALM, EPH, SVH, KWAAS in that order. Likewise, the UTC_TIME_T aggregate must keep year, month, day, the zero, hour, minute and seconds in their positions. The if/else around No_fix_count must keep the same branches with no braces added or lost. Nothing else should move.

Other files change alongside this one for the same reason: the KERNEL_INIT_LAYOUT_T offsets, the sbas_bytes array, the RTCM station encoder and the hot-start test table. Those need the same care. The layout offsets such as force_warm at 16 and sbas_para at 34 must be untouched, and the HOT_CASES entries must keep their field values even though they get reflowed.

For verification, the build should produce the same behaviour, and the existing unit tests should pass without edits to expectations. That covers the hot-start cases, the backup layout checks and the RTCM encoding. The check that pins this work down is running the formatter again over all touched files and confirming it reports no further changes. If the project has a format check in its build or CI, it probably needs a look to make sure these files are covered by it.